The graph widget that edits filter bands (CFStatic), and some of its sibling controls such as the drop-down list box, still name their data members with the old "m_" prefix. The rest of the codebase uses the trailing-underscore style. The mix makes these files harder to read and review next to their neighbours, and it invites new code to copy the wrong style. The members should follow the project's convention. Behaviour must not change in any way: dragging, cursors, timer notifications and the public accessors must all work exactly as before.

Today CFStatic keeps its state in members such as m_mode, m_currentBand, m_bandSet, m_handleHit, m_changed, m_dragResult, m_notifiedBand, m_owner, m_itemId, m_plot and the three cursor shapes. TrackPointer, CrossoverStep, DragStep, BeginHandleDrag, EndHandleDrag, OnTimer, CursorShapeNow and the mouse and focus handlers all read and write them directly. Nothing is broken in the logic. The only problem is that the naming does not match the trailing-underscore form used elsewhere, so I want a mechanical rename: m_x becomes x_ (m_currentMusic to currentMusic_, m_leftRightCursor to leftRightCursor_, and so on).

I am doing a straight rename rather than touching behaviour, because a rename is only easy to review if it is pure. That holds even for oddities I notice on the way, like CrossoverStep calling Redraw(-1) in its outside-the-handle branch whether or not the cutoff moved, or OnTimer posting on every tick while released is set. Mixing a fix into this change would hide it in a sea of identical-looking edits, so any such work belongs in its own change. Every condition, comparison and call order stays exactly as it is. Examples include the mode range check mode_ >= ModeEffect && mode_ <= ModeOutput, the PlotUsable bounds of width at least 3 and height at least 1, the 15-band cap in ModeMusic, and the partner frequency defaults of 20000 and 20.

The rename cannot stop at this source file. The header declares the members and the inline accessors CurrentBand, BandSet, HandleHit, ChangedFlag, DragResult, PlotRect, GridX and Surface, and those bodies need the new names too. The constructor, destructor, AttachData, LayoutPlot, ShowEffect, ShowMicInput and the rest of the implementation also touch the same fields. The accessor names themselves stay as they are, so owners and tests that call them are unaffected. I am treating CDropListBox in the same pass (m_records, m_frameColour and the others) so the controls end up consistent together.

The one sharp edge is m_released. It is a public data member, and the header comment says the owner clears it after handling the notification. Renaming it to released_ therefore breaks every owner that writes to it. I need to search the project for m_released and update each use. Otherwise the build fails, or worse, a stale name lingers under a conditional compile path. The same search is worth doing for any other member reached from outside the class, for example through friend tests.

Local variables also need care. CrossoverStep and TrackPointer use locals named band, b, p, r, partner and inside. The new member names must not collide with or shadow them. For instance, the loop in TrackPointer declares a local band while currentBand_ is the member, and the trailing underscore keeps them apart. The lambda in the constructor that forwards to OnTimer captures this and is not affected by the rename.

For verification, the existing behaviour tests are the real check, and they should pass unchanged. They should cover grabbing and dragging a band handle, dragging the low and high width edges, crossover cutoff drags bounded by the partner band, EndHandleDrag clearing every band's grab flags, CursorShapeNow returning the horizontal, vertical, move or arrow shape in the right states, and OnTimer posting WM_GRAPH_FILTER_CHANGED with the notified band and item id while changed or released is set. A clean compile of the owners that clear released_ confirms that no external reference was missed.